The card window's accessors still carry names from the old form-based code: `PictureControl()` for the picture control, `List1` for the menu list, `Image1`/`Image2` for the image controls. Tests and helpers also call windows "form". The wish is for names that say what each thing is, so the test code reads plainly and fits the rest of the codebase.

Across the project the card window's accessors are being renamed. The picture control becomes `picture()`, the menu list becomes `cardMenu`, and the empty image control becomes `spareImage()`. In this test file the only thing that touches the old API is `window->PictureControl()`. It appears in the assertions that compare the picture's twip width and height with the window's inner size, and in the check that a picture is loaded. I switch those calls to `picture()`. The compared values stay exactly as they are: `innerWidthTwips()`, `innerHeightTwips()` and `hasPicture()`. So each test still checks the same behaviour, only through the new name.

I keep this a plain rename and don't add a deprecated alias for `PictureControl()`. Keeping the old name around would let both spellings live on. The other test files and the shared helpers that use `List1` all have to change together, or the build breaks. Before I finish I still need to grep for any remaining `PictureControl` callers in the non-test code. No new test is needed, because the existing assertions already pin down the behaviour.